During a run the status bar's clock changes at every refresh, and since its label's text serves as its accessible name, a screen reader is probably told of each change and drowns out the notices that matter. The clock should stay quiet while it runs, name the time once stopped, and be readable on demand with a Run menu Read Clock command (F9).

In StatusBar::Refresh, the block guarded by `!after_ticks || now != phase_shown_` updates the phase label whenever the run's phase changes. The class comment says each label's text is its accessible name, so the clock label probably carries a new name at every tick, and each new name is announced. I want the clock to be the exception, and the place where that name is likely kept in step with the text still needs a look. Inside the phase block I build a name from the phase alone: "Clock, running" for both RunPhase::Running and EmptyClock, and "Clock, " plus ClockText() otherwise. I call setAccessibleName only when the name differs, so an unchanged name is not set again and does not speak.

The exact time while the run goes on comes from the window's Read Clock action. It calls Classroom::SayClock, which puts the clock and the phase into the notice. The class comment needs updating to match. A test should drive a packet run at the window's pace and check that the clock's accessible name changes at most once and ends as "Clock, t = 15.025 s". It should also check that Read Clock puts "t = 15.025 s, Ended at 15.025 s" in the notice.